The setup converter and the file-size query can misjudge files larger than 4 GiB. On the instrument, long and size_t are 32 bits, so such a file's size can wrap around to that of a small valid file. The converter could then accept a file it should refuse as too large. Files past 4 GiB must report their true size, and the converter must reject them as unreadable, like any other oversized file.

The converter test already refuses a "too large" file. That file, huge.stav, is 16 MiB plus one byte, just over the limit, and is expected to fail with the unreadable message and exit code 2. A file just over 4 GiB is a different case. If any step stores the size in a 32-bit long or size_t, the value modulo 2^32 comes out as the few bytes of real content, which looks like a tiny V3 setup. The size check has to be done in 64 bits all the way through. The converter's read path and the file-size query probably both need a look to confirm nothing narrows the value.

To test this I write the same short DocumentVersion V3 line and resize the file to (1 << 32) plus that length. The file is sparse, so it costs no disk space. Cut to 32 bits, its size equals exactly that of a valid small file. In the converter, the case expects the same unreadable failure and exit code 2 as "too large". In the file-IO test, fileSize() must return the full 64-bit value.